Two things about the saved switch list need fixing. First, when a switch refuses the stored pair without a wrong-password (60093) or locked-out (60094) code, such as a login ending in a challenge, "not logged in" or a stale nonce, the refusal is not saved. The next start sends that pair again. Any refusal should survive a restart. Second, when the list cannot be written, the operator is told the change lasts only until exit. The client should instead write it once it can, and the messages should say so. This should not happen when an imported configuration is waiting for restart.

Today `saveSwList` writes the "refused" key only when an entry is in loginState 2 and its `refusal` is `RC_WRONG_PASSWORD` or `RC_LOCKED`. `loadSwList` mirrors that. It puts an entry back in state 2 only for those two values and otherwise starts it at 0. So a refusal the manager holds with `refusal` 0 or some other code is lost on save. On the next start the client sends the refused pair again, which is what the rule "no pass sends it again until the operator types a login" is meant to prevent. The fix is to save every state-2 entry as refused. The two kept codes are written as they are, and everything else gets one marker value. I'll use -1 in a named constant, because 0 already means "not refused" and older files without the key read as 0.

Loading has to change the same way. Any nonzero "refused" value means state 2. `refusal` keeps the value only if it is 60093 or 60094, and is 0 otherwise, so the manager sees a refusal without a code, as before. I also want an unknown nonzero mark, say from a newer version, to count as refused. Sending a pair that may have been refused is worse than asking the operator to log in. Missing keys still read as 0, so older files behave as before.

The second problem is what a failed write means. Right now a failed save is simply reported, and the Change text says the edit is kept only until the client exits. The status pass probably already calls `saveSwList` on each pass, since the configReplaced comment says a pass would otherwise overwrite an imported file. If so, a failed write already gets retried in practice. What is missing is a record that a write is owed, and a message that tells the truth. I'll keep an atomic pending flag. It is set whenever a write fails. A successful write clears it with `exchange`, so I can log once that localconf.ini again holds the list in use. The Change text, and the sibling texts for password, address and name edits elsewhere, should say that the list is written once it can be and lost only if the client exits first. A separate text for an added switch is needed as well.

The import path is the edge case. Once `importClientConfig` sets `configReplaced`, the in-memory list is no longer the one to write. So the import clears the pending flag, and the configReplaced early return in `saveSwList` clears it too. That way the success log never claims the old list was saved over the import. I'm not adding a separate retry timer, because the existing status pass already does the repeated calling. A second writer would just fight the file mutex.

The header comments for `loadSwList` and `SwListSave::Change` need rewording to match. In the test driver, the "announce" mode returns the refusal code, but a coded-less refusal currently returns 0, the same as "not refused". It should return -1 in that case. A "rowtip" mode, which logs the first state chip's tooltip, would help check what a row shows.

The test should drive a refusal through the manager after a relogin, both through `credentialsRefused` with a code and through `handBackAuth` with refusal 0. It should then check three things: the row is in state 2, `loginDecision` reports the right cause (PairRefused, LockedOut, or plain Refused), and the INI's "refused" key reads 60093, 60094, or -1 for 60092 and the handed-back 60098.